After a command changes an object read from a DXF file, undoing it should leave the drawing exactly as it was, so that saving afterwards writes what a save before the command would have written. At present the file's own record for an undone object can be lost: its original bytes and sequence length stop being found, and the object is written in the writer's form instead of the file's. This breaks round-tripping after any undo of a move or change. The undone object should keep its file records, while an ordinary copy of an object still must not claim them.

The file records remember, for each object read, which bytes of the file it came from, its groups' states and how long its vertex sequence was. Today both `Record::of` and the `sequences` pairs are keyed by `const OdDbObject*`, sorted with `std::less` on the pointer, and `find` and `sequenceLength` look them up by pointer. That only works as long as the object is the same C++ instance for its whole life. Undo breaks this: `OdDbDatabase::exchangeState` gives the held copy the live object's stub (`state->stub_ = stub`) and swaps owned data, so after an undo the drawing probably holds a different instance under the same id. The pointer lookup then misses, and the save falls back to writing the object fresh.

I want the key to be something an exchange leaves alone, and the object's handle is exactly that. So `of` becomes a `uint64_t` handle, and a small static `keyOf` turns an object into its handle, or 0 when there is no object. Both lookups compare integers, and they refuse the key 0 so that nothing without a handle matches a stray entry. The loader has to build the records the same way, skipping objects whose key is 0, and sort and deduplicate by the integer key. I could instead re-point records inside `exchangeState`, but then every swap would have to reach into the file records, and any other path that replaces an instance would need the same care. A handle key needs none of that, and its sort order no longer depends on where objects happen to sit in memory.

The kept record needs a matching distinction. An ordinary copy, such as a clone made for a new entity, must not carry what only the original may name: what it owns and the handles of its records. Otherwise two objects would claim one record. A copy that undo will put back into the same object is the opposite case: it must keep all of that, or the record is gone after the exchange. So `CopyKept` takes a `whole` flag that defaults to false, which leaves existing callers as they are. The undo copy asks for the whole state, and with it the copying of `xdict_` and `reactors_` moves out of `exchangeState` into the copy itself.

Tests should read a DXF, move or change an entity, undo, save, and compare the output with a save made without the command. The same should hold for a polyline, whose sequence length must survive. A cloned entity must be written as a new object, not as the original's record. A lookup with a null object must return nothing.